When a run writes warnings to its log, nothing tells the person at the terminal, or the program that started the run, that they exist or where to find them. Warnings in a log file or the result file go unnoticed. At the end of such a run, standard error should get one line with the number of warnings and where they are, for example "3 warnings: see site.log". A run with no warnings should print nothing, and the exit status should not change.

Today domain() finishes by deleting work files, calling killcalcurv() and closing the report, and it says nothing about warnings. The report module already counts warning lines in warning_lines, but the count never reaches standard error. I am putting the end-of-run line in a function of its own, called after killcalcurv() and before close_report(). At that point the result file is still open, so report_file_name() still returns its name. The alternative is to print inside close_report(), but that would mix reporting with closing and would skip runs that have no result file.

The place to name has an order. The log file name comes first. If there is none and output is stdout, the place is text 421. Otherwise it is the result file name. If all of these are empty, nothing is printed. Text 410 is used when the count is exactly one, and 413 for every other count. I flush stderr in every case. log_file_name() and report_file_name() are new accessors. Tests should pin down that comments and lines written while silent do not count, and that reset_report_state() clears the count.